Today a receiver of the RTSP source cannot tell that a picture is complete until the first NAL unit of the next picture arrives, which adds up to a frame interval of latency to every picture. We want the source to signal each picture's end as soon as the RTP stream shows it, using a standard H.264 access unit delimiter right behind the picture's last unit. The public header must document this, including what happens with cameras that do not mark picture ends.

The header promises the parameter sets first, then every NAL unit of the stream, and nothing that marks where a picture ends. The current rebuilding holds each unit back until the next one begins: "a unit is whole only once the next one begins." So the last slice of a picture sits in the source until the following picture starts, and a decoder or muxer downstream cannot close the access unit earlier. The RTP marker bit already says where a picture ends, so the information is there; it just isn't passed on. I want to hand over an access unit delimiter (NAL type 9) right after the marked unit. I am not adding a new callback kind or flag. A delimiter is an ordinary NAL unit every H.264 consumer understands, so it keeps the existing RTSP_SOURCE_DATA_H264_NAL data kind, whose comment I extend. A camera that never sets the marker gets no delimiters, and the header has to say so, so callers don't rely on them blindly.

Several edge cases need care. A camera may already send its own delimiters, and they must not be doubled after ours. A picture of several slices is marked only on its last slice. A mark on a unit such as an SEI before any slice shouldn't close anything, and a mark that would cut a picture apart shouldn't be trusted. Splitting a buffer into units must also report which unit is last, since only that one can carry the mark. Tests should pin down the delimiter after each marked slice, the camera's own delimiter being passed on only once, and the last-unit flag.